The main window sets up its goods CSV data set and the open/save dialog filter and extension by hand in more than one place. This risks the copies drifting apart. I want one shared definition: a CSV data set that is already configured, plus one filter and one default extension that every dialog uses.

Right now this header gives kGoodsCsvFieldDef and SetupGoodsCsv(TJvCsvDataSet&). SetupGoodsCsv sets the field definitions, the "." decimal point and the no-read-on-open, no-write-on-close behaviour. Any owner has to remember to call it after it builds a TJvCsvDataSet. The dialog filter string and the "csv" extension probably live inline in the main window code. I want a small subclass whose constructor names the object "dsCsvFile" and calls SetupGoodsCsv(*this). Then holding a member of that type means it is configured from the start, with no window of time before setup. I keep SetupGoodsCsv itself so other data sets can still be set up the same way, and I avoid copying its body into the constructor. The filter and extension become inline const QStrings beside it, since QString cannot be constexpr.

The main window still needs a look so it uses the new type, drops its own setup call, and reads the shared filter and extension. A test should check that a freshly built instance reports the "dsCsvFile" name and the same field definition and options that SetupGoodsCsv applies. It should also check that the filter text and "csv" are exact.